Setting a filter expression or filter options on a dataset does not restrict the visible records. The dataset should show only the matching rows, honour the case-insensitive and partial-compare options, and show every record again once the filter text is cleared.

SetFilterOptions checks browse mode, calls ActivateFilter and then First, so the filter is meant to take effect right away. ActivateFilter is where the filter has to reach the cursor. I take the dataset's cursor through Cursor(10266) and cast it to TVODLocalCursor, because only a local cursor can hold filters. If the cast fails I raise 10268 rather than fail silently. An empty FFilter means no filtering, so I call DeactivateFilters and return. Otherwise ActivateCursorFilter from the SQL filter header gets the text and two flags. Case-insensitive is set when foCaseInsensitive is in FFilterOptions. Partial compare is the reverse of foNoPartialCompare.

Query datasets probably run on a different cursor type, so that path still needs a look. Tests should cover three things. Matching rows appear, and First lands on the first match. The case and partial-compare flags behave as described. Clearing the filter brings back every row.